When an output's folder is moved or renamed while a render runs, the render fails with whatever error the writer raises, and that error does not say what really happened. The tool should refuse such an output plainly. It should say the file was not written because its folder was moved or removed, and that the folder keeps what it held. Users can then see the cause instead of a puzzling write error.

Today the render writes through a temporary path held by `OutputSet`. If the folder holding that temporary file is renamed mid-render, the writer (in `render` or `measureSoundFile`) fails with a `HostError` about the temporary path. The user sees that raw failure. I want a writer failure that names an output's temporary file to be checked against the folder. On non-Windows I compare the opened folder descriptor with a fresh stat of the target's parent path, by device and inode. If they differ, or the path is gone, I throw a clear message. Otherwise the original error is rethrown. I wrap only the writer steps, because that is where the folder matters. Windows skips the check.

In this test I add a case to the table of changes made during the render. It creates `sub` first, renders to `sub/out.wav`, and renames `sub` to `moved` mid-render. The test then expects the message to start with "'sub/out.wav' was not written: its folder '".